In the gateway-limits test, the "a training started" case calls gw.training_start(ScenarioId::eucentric) without first installing the built-in scenarios. It only works if something else has already installed them. The test should install what it needs so it passes on its own and in any order.

The table-driven test AResultFoundWhileTheColumnOrTheSessionChangedIsDropped runs several interruptions during an auto-adjust. For "a training started", the lambda calls gw.training_start(ScenarioId::eucentric) and asserts it succeeds. Starting the eucentric scenario probably depends on a scenario registry that json::install_builtin_scenarios fills. Nothing in this test calls that function. So whether the assertion holds depends on whether some earlier test or global setup installed the scenarios. Run filtered, shuffled, or after that setup changes, the case can fail for reasons that have nothing to do with the behaviour under test.

I'll include json/scenario.hpp and call json::install_builtin_scenarios() inside the lambda, right before training_start. Placing it there keeps the setup next to its only consumer, and the other cases do not depend on scenarios. Putting it in a global fixture would hide the dependency. This probably assumes the install is idempotent, which is worth checking. The expected message stays "自动调节期间换了训练或记录，结果已丢弃".